Converting to a colour or grey layout such as rgb565 refuses --rotate, --flip, --size and --fit, since only the one-bit layouts can turn, flip and scale a picture. These canvas options should work for every layout. A bad canvas value should still be refused before anything is written.

Today `colour_request` rejects every option in `kOneBitOnly` when the layout keeps levels. That list holds --threshold, --ink, --rotate, --flip, --size and --fit, and its comment says convert cannot yet turn and scale colours. I am taking the canvas options out of that list, keeping only --threshold and --ink. With the picture moved, `convert_colour` gathers the rows whole and places them on the canvas one channel at a time. For colours the surrounding background is clear (alpha 0), so layouts with alpha see through it. The refusal text now says the layout takes the canvas options too.

That breaks the refusal test's case where `--layout rgb565 --rotate 90` expects exit 2 and "--rotate applies", because rotation is now accepted. I won't just delete the case. I'll replace it with a canvas option that must still fail on a colour layout: `--size 0x5` on rgb565, expecting exit 2 and "--size takes WxH". That message probably comes from the shared size parsing and needs a check. The test should confirm the refusal still happens before any output is written. A positive check that rotated colour output comes out right probably belongs in its own test.